The test helpers, benchmarks and goods store code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some binary operators end a line while others start one. Trailing comments are padded to different columns. I want all of this code in one uniform style with no change in behaviour, so that later reformatting passes and reviews show only real edits.

At present the damaged-project helper pads its enum comments with two or more spaces. It writes the cut-size ternary on two lines with the last two branches run together, and keeps the long sqlite_master query on the same line as its Sql call. Elsewhere the code varies too. One long `if` in the benchmark ends its lines with `||`, and the store code ends one with `+`, while the damaged-project helper starts them with `||`. A lambda sits on a single very long line, and QTest rows are chained on single lines, one of them past the usual width. None of this is a bug, but it makes every formatter run noisy.

I apply one rule set everywhere rather than hand-fixing only the worst lines, because a partial cleanup would come back on the next run. The rules are these. Wrap at the project's column limit. Break before binary operators. Put one space before trailing comments and align runs of them. Give each branch of a chained ternary its own aligned line. Split long calls after the opening parenthesis or the `=`. String literals stay whole, including the Cyrillic goods name and the SQL text, so queries and test data are byte-for-byte the same. Only whitespace and line breaks move. The only check needed is that everything still builds and the existing tests and benchmarks behave as before. Running the formatter again should leave these files untouched.